Generated albums and the program still point at a fixed vendor site: the "created with" bar on every album page links to a hard-coded address. The maker's web address should be a build setting instead. When it is set, a fresh album's created-with bar and default home address should use it. When it is empty, nothing should link to a blank or made-up location: the bar shows its picture without a link, a home button with no target is left out, and the slide-show button still shows its bundled picture. No error messages should appear.

Today the navbar tests expect the created-with bar to be a table holding the pcreated.jpg picture wrapped in an anchor to a fixed site. The createdBar helper bakes that address in, so every expectation assumes the link is always there. Once the maker's address becomes a build setting, that assumption no longer holds. Some builds have an address and some do not. The bar's markup has to follow whichever build is running, and so does the test helper.

I am reshaping createdBar to take an optional link, defaulting to empty. It builds the picture tag once and wraps it in an anchor only when a link is given. The table, border, width and CR placement stay exactly as they were, so the existing tests that call createdBar() keep describing the same surrounding markup. They now describe the unlinked picture. That fits the test fixture, which probably starts with no maker address. I would rather parameterise the helper than add a second near-copy, because the two shapes differ only in the anchor.

The new test drives navBar(0, 0) twice on a two-image album named "index". I reset vars to a fresh Vars{} each time, because the address matters most for factory defaults. The first pass sets an address without a trailing slash. It expects the bar linked to that address with a slash appended, and ShowHomeURL defaulting to the address plus index.html. This pins down the normalisation: whatever produces the link must add the missing slash rather than glue paths together wrongly. The menu tests use an address that already ends in a slash, so both forms get exercised.

The second pass clears the address and turns on ShowHome with SSIcon set to 2. This is the edge case that matters. A home button whose target is empty would produce an href of empty quotes, and the old code would likely have emitted it. I assert that sHome.jpg is absent from the header and footer together, and that no empty href appears in them. I also assert that the kSlideShow cell with ss.jpg is still present, since the slide-show picture is bundled and must not depend on the address. The bar must come out unlinked, and the dialog message list must stay empty, so a missing address is not treated as an error.

Elsewhere, the Links menu commands need to show a "no web address is configured" message when the address is empty, and open pages under it when one is set. The navBar code that builds the created-with bar, the home button and the ShowHomeURL default needs a look to make sure all three read the same setting.